Callers of the global-memory helpers keep writing the same two snippets by hand. One allocates a zero-filled movable block only when the size is positive. The other frees a handle if it is set and then clears it. This repetition invites mistakes such as leaving a dangling handle behind. The header should offer both operations directly.

Today the header declares GlobalAlloc, GlobalSize, GlobalReAlloc, GlobalFree and GlobalFromBytes. A caller who wants a zeroed block has to check the size and pass GHND itself. A caller who wants to release a block must test for null, call GlobalFree, and then remember to reset the handle. I am adding AllocZeroedGlobal(int64_t size), which returns nullptr when size is below 1 and otherwise calls GlobalAlloc with GHND. I am also adding FreeGlobalAndClear(HGLOBAL&), which frees a non-null block and always sets the handle to nullptr.

The size is signed 64-bit so that callers holding stream sizes or other signed counts can pass them straight in, and a zero or negative size yields no block instead of wrapping. That needs cstdint in the header. The implementation goes next to GlobalFree. Tests should pin down four things: nullptr for sizes 0 and −1, a zeroed block whose GlobalSize matches the request, a cleared handle after the free, and that passing nullptr is harmless.